The lookahead stabiliser only removes whole-frame motion. With rolling-shutter footage, each frame's rows are captured at slightly different times. Fast pans and shake therefore leave skew and jello in the output even when the overall path is smooth. The offline and live modes are gaining rolling-shutter correction, and lookahead should match them. When a readout time is configured for lookahead mode, each written frame should also be corrected for motion within the frame. That correction should be applied in the same single warp and should stay within the frame's shot. With no readout set, output must stay exactly as it is today.

Today the lookahead state keeps a ring of `latency` frames and a ring of `span` path points and shot numbers. Each frame is measured into a path point on arrival. When a frame is written, the smoother works over the points around it, and `writeCorrected` applies a `limitedCorrection` of smoothed minus measured, zoom included, in one warp. Nothing records how motion varies down the rows of a frame. A rolling shutter's skew and wobble pass straight through.

The measurer can now report motion per band of rows from the corners it already tracks, once `setBands(true)` is called. The shared rolling-shutter code then turns a run of per-frame band motions into shifts within one frame by rebuilding the camera's path in time. That fit is better constrained when it has frames on both sides of the target. Lookahead is the mode that has them: by the time frame i is written, up to N frames after it are measured. So I keep a ring of `BandMotion` the same size as the path ring, indexed by `k % span`, and fill it alongside `pointOf` and `shotOf` as each frame is measured. At write time I copy the slice from `max(lo, i - BAND_WINDOW_FRAMES)` to `min(hi, i + BAND_WINDOW_FRAMES)` into a scratch vector and call `fitBandPath` with i's position in that slice. Then I hand the resulting `RowShifts` to `writeCorrected`, so the row shifts join the existing warp rather than adding a second resample.

I clamp to `lo` and `hi` rather than taking the raw ±window. Those are the bounds the write step already gives the smoother, and I take them to stop at the frame's shot, so bands measured in another shot never feed the fit. The live pipeline scales its shifts by a share below one, because its window ends at the frame and the fit is less certain there. Lookahead's window is centred, so I apply the shifts in full.

Offline estimates a readout automatically from all of the bands at `plan()`. Lookahead cannot do that because it never sees the whole clip. I take `lookahead.rollingShutter` as given in `configure`, and zero means off. With a zero readout the measurer is told not to measure bands. `rows` then stays default-constructed, which I expect means no shifts; I need to check that `writeCorrected` treats an empty `RowShifts` as a no-op, so disabled output is unchanged. When `params.enable` is off, I also skip the fit so a passthrough frame gets no row shifts. Bands are only measured when the flow estimator is in use, because `run.type` must be nonzero. For the FFT path, `bandMotionOf` probably yields zero bands, and the fit should give nothing; that needs a look.

Sizing also needs care. The scratch vector has `span` entries, and the slice can hold at most `2 * BAND_WINDOW_FRAMES + 1` frames. That fits only if `lo` and `hi` already lie within the span ring, which they should because the smoother uses them to index the same ring. At the start of a stream and at a shot's edges the slice is shorter and the target sits off-centre. `fitBandPath` has to cope with a count of one. The lookahead settings also need the `rollingShutter` field and its validation, and `writeCorrected` needs to accept the row-shift pointer.

Tests should cover four things. With readout zero, output must be bit-identical to the current stabiliser. On synthetic footage with a known per-row skew, a nonzero readout should measurably reduce the skew. A cut must keep the previous shot's bands out of the fit for frames just after it. A stream longer than `span` must exercise ring wrap-around, so that band k is always paired with frame k.